ReturnIntegrator::Integrate does everything in one long function. It keeps the integration state in loose locals and handles the Runge-Kutta step, the step-halving retries, closest-approach tracking and the step log all in the same body. That makes it hard to read and hard to test one part at a time. Break it into clear stages, and keep the numerical results and the log output exactly as they are now.

Right now Integrate holds r, v, t, h, n, the two error sums Evs and Exs, and stepChanged as locals. Inside one loop it runs the four-stage RK step, the velocity error estimate h/6 (k3 − 2k2 + k4), the halving retries, the closest-approach update in program and the fprintf log line. I'll collect that state into a Flight struct so each stage can take it by reference. Then I'll split the work into four stages. Attempt does one RK step and adds to the sums, including for rejected attempts, as it does today. TakeStep halves the step until the relative error is not above the tolerance. NoteApproach updates the closest* fields and reports whether the flight is inside the Earth radius. LogStep writes the line. The header needs cstdio for std::FILE.

The tricky part is the edge cases. The comparisons are written as negations (!(err > tol), !(distance < closest)), so NaNs behave the same as before. A negative tolerance halves h down to zero, and TakeStep must return false there rather than loop forever. landsOnEnd must be cleared whenever the step is halved. LogStep has to skip a null log. A test should run a fixed case and check that the closest approach, the error sums and the log text are byte-identical to the current output.